On the three-phase page, a row's caption can run into the caption of the row's first pair when the window is narrow, for example at the smallest size. Row captions should always end before the first pair's caption, so the value boxes stay readable at any window size.

PlaceValueBox lays out each row of a three-phase value box whenever the box is resized. It sets the row panel to width Wr and moves the row caption to kRowCaptionLeft. It also moves each pair's caption and value to the column positions from ThreePhaseCaptionLeft and ThreePhaseValueLeft. The row caption keeps its full natural width. Because the first pair's caption position depends on Wr, a narrow window pushes that pair's caption into the row caption. The pair captions already get a fixed room at construction, since their distance to their value never changes. The room for a row caption, though, depends on Wr, so it has to be worked out again on every layout.

My plan is to call FitCaption here with room ThreePhaseCaptionLeft(Wr, 0) − kRowCaptionLeft − 4. FitCaption works from the stored full text, not from the current shown text. That matters because the text may already be condensed or elided, and it lets the caption grow back when the window widens again. A very small room will still give a condensed, elided caption with a tooltip, which is acceptable. This file needs to include PageWidgets.h. The test should check at 1000×768 and at 100×100 that each row caption's right edge is less than the x of its first pair's caption.